The ring writer thread in the CoreAudio engine runs at default priority and makes no attempt to be raised, so disk writes can fall behind recording under load. It should ask for user-initiated priority where the system allows it, and log a warning when it stays at default.

Right now ringWriterThreadFunc starts its loop with only a comment explaining that an ordinary Linux thread has no counterpart to a user-initiated service class, so it relies entirely on the ring's slack. That leaves the disk writer at whatever priority it inherits, and nothing in the log tells anyone when the writer is under-prioritised. A shared helper, setCurrentThreadServiceClass in platform/thread/ThreadServiceClass.h, is a better fit than calling OS scheduling APIs inline here. It takes a ThreadServiceClass, a numeric argument (I pass 0), and a string that it fills with the refusal reason. That keeps platform differences out of the audio engine.

A refusal must not be fatal. The thread keeps running with default priority, because the ring's slack still covers it in most cases. I only log a WARNING that includes the refusal text, and I do this before the existing "Ring writer thread started" message. The header and helper still need checking to confirm the exact meaning of the second parameter and that the helper reports failure through its return value. A test should pin down two things: that a refused request leaves the writer loop running normally, and that a refusal produces the warning with its reason.